Posting a sale now uses far fewer round trips, and the receipt's reads are grouped too. The counter benchmark cannot show this. It only times a fixed 50-row receipt on a local server, where round trips cost almost nothing.

I want the benchmark to show three things:
- the new posting against the old one-statement-per-row posting, at 1 and at 50 rows;
- the database work of a whole "Stampa e registra" press, from posting through the receipt's reads to the next number;
- a command-line option that adds a delay in milliseconds each way, as a branch till sees its server, and reports the round trips of each posting and how many of them happen while the shop's lock is held.

Today the bench builds a shop of 100,000 articles. BM_Registrazione posts a receipt whose size is fixed at RigheVendita rows, because venditaACaso takes no row count. BM_CasseInsieme opens each till's db::Connessione straight on the shop's parameters, and reads the next receipt number inline from prog. Every benchmark starts with the same block: fetch the shop, check pronto, skip with the error. Against a server on the same machine, a round trip costs microseconds. So the thing the posting's rework is about, fewer exchanges with the server and fewer of them while the shop's lock row is held, never appears in the numbers. A till at a branch pays every one of those exchanges in network delay.

I want the delay inside the bench itself, not in the network setup. A small relay of the bench's own sits in front of the server. It holds each message the given milliseconds each way and counts the round trips. It can also count the trips made while the lock is held, which tc-style shaping could not report and which would need privileges anyway. The option is --ritardo=MS. main has to strip it from argv before benchmark::Initialize, or ReportUnrecognizedArguments would reject the run. It should refuse a value that is not a number or is negative. The relay only makes sense for the server, so Negozio starts it only when pg is true and a delay was given; the embedded engine ignores the option. A cassa() method hands out a till's connection through the relay when there is one. BM_CasseInsieme should use it too, so the concurrency numbers also see the delay.

The comparison with the former posting must be fair. Separate benchmarks would run on shops in different states with different caches. Instead, each iteration posts the same random sale both ways on one connection, with the first posting alternating between the two, since the second run finds the sale's pages already cached. I want manual time, with the iteration time set to the new posting's, and counters for both averages and their ratio. Through the relay I also want counters for each way's round trips and lock-held trips. The former per-row posting lives with the tests as prova_vendita::registraPerRiga, so the bench includes that header rather than keeping its own copy. The first pair is posted before the loop and not measured, because it prepares the statements. A till posts sale after sale on one warm connection, and that is what the numbers should describe.

The press benchmark runs the counter's whole path:
- VenditaSospesa::registra with the till's record file;
- the receipt's reads, done as the print entry does them: nomeModuloDocumento, caricaModulo, caricaDocumento;
- registrazioneDetta;
- the next number.

The print code reads through sellora::Stato.Connessione, so the bench must place its connection there, set the document id and type along with StatoStampa's fields, and reset the connection at the end. Failures come back as a reason string. ErroreStampa is caught so a failed read skips the benchmark instead of aborting the run. The round trips of the whole press and of the receipt's reads are reported separately, taken from the relay's count at each step.

Smaller pieces come along. negozioPronto removes the repeated readiness block. prossimoNumero replaces the inline counter read. venditaACaso takes a row count that defaults to RigheVendita, so the existing benchmarks keep their 50 rows. The header comment is rewritten to describe what is now measured and the new option. The counters cover the last iteration's trips, since every iteration of the same shape should make the same number of trips.

What deserves pinning down outside the bench is that the per-row helper and the new posting write the same rows, so the ratio compares equal work. If the relay gets tests of its own, they should check that it counts exactly one trip per request and response, and marks as lock-held only the trips made while the lock is held.